The journey runner can only replay scripts for an account that already has a character. It always passes the login screen by itself and waits for the main screens. Because of that, the first-login path cannot be exercised at all: character creation, the tutorial with its guide overlay, and the scripted first fight. There is also no way for a script to confirm afterwards that the client's view of the player agrees with what the gateway recorded.

Scripts should be able to do four things. They should start as a brand-new player on the login screen. They should tap arbitrary window points on overlays that have no widget. They should play a fight through to a named screen. Finally, they should compare money, gold, level, heroes and stage status against the gateway's record.

Today the runner loads the gateway fixtures, calls `AppController::enterGameAtLogin()` unconditionally, and waits for `GameState::STATE_GAME` with `ui_mainbutton` shown. The step switch knows only a few kinds: tap, drag, wait_screen, wait_reply, screenshot, control, close and frames. A new player's journey breaks in three places. The login screen is skipped. The tutorial's guide overlay is a picture, not a widget, so `tap` cannot address it. And a fight needs a start button pressed, story dialogs tapped through, and in the tutorial a hero moved before the battle timer resumes.

For the first-login case, the script reader gains a `newPlayer` flag. When it is set, I tell the player gateway `setNoCharacter(true)` and skip `enterGameAtLogin()`. The entry wait then looks for `ui_login` instead of the main screens, and the failure message names whichever screen was expected. The alternative would be a separate runner mode or command-line option. I keep it in the script because the fixture and the steps that walk the login belong together.

For `tap_at`, I wait for the named screen, let it sit still for `kStillFrames`, and send touch phases 0 and 2 at the given point. I set `m_from` and `m_replyMark` as the other touching steps do, so replies are attributed to this tap.

`fight` is a loop bounded by the step's wait in frames, and it returns as soon as the target screen shows. While `ui_battleDialog` is up, it reuses `tap` on `mc_touch` with the remaining budget. While the battle state is at or before `kStateEditing` and a `btn_start`/`btn_start2` is found, it waits for stillness. It then presses that button only if `startButton` still returns the same node, which guards against a button that vanished or was replaced during the wait.

When the scene is fighting, warriors can move, and the battle timer is paused, the tutorial is waiting for a move. In that case I idle 30 frames and then call `moveAHero`. That function walks `WarriorManager`'s ids for a hero that can move, is not already moving and has a current grid. It taps that hero's cell centre, converted through the map container to world space, and checks that it became the selected warrior with a non-empty move list. It then taps the first offered cell. If no hero qualifies, the fight fails with a clear message rather than spinning until timeout.

`check_player` compares `MainCharacter` against the gateway's `SamplePlayer`. Money, gold and level are compared numerically. Heroes are compared as id sets from the bag and the fixture's cards, and the message marks each id as client-only or gateway-only. Each stage's status is compared against `FubenManager`, with -1 when the client lacks that stage. A gateway holding no stage counts as a difference, so a vacuous pass is impossible. A reply may still be arriving, so I recompute the differences inside `waitFor`. If the wait runs out, the last differences are reported one per line, unless another failure was already recorded.

The script reader needs parsing for `new_player`, `tap_at`, `fight` and `check_player`, with strict keys and bounds, plus `describe()` text and an `isPlayerField` check. Tests should pin down several things. Malformed forms are refused: an empty or non-list `check_player`, unknown or duplicated fields, a `tap_at` without `on`, with the wrong arity, or outside 0 to 4096. Stray keys must be rejected too. A valid script must round-trip the kinds, fields, waits and description strings, and `newPlayer` must default to false.